Saving a document with a streamed points series still builds the series' whole outline in memory before writing it: one Point for every value, all held at once during the save. For a few hundred thousand or a million points, that is the very memory the streamed path is meant to avoid. The file should stay byte for byte the same as the one written when the series holds its own records. Only the outline should no longer be held whole while saving. This should also hold for small point counts, not just for large ones.

Today ArchiveWriter::StreamPoints asks CPlotDot::OutlineFor for a PlacedOutline. That function reserves a vector of Point the size of the values, advises huge pages for it, and fills it through ToOutline. It uses ForEachHalf, so large inputs are placed in two halves. It then takes the bounds from BoundsOfPoints over that vector. The writer keeps the vector in PlacedPoints, and WritePlot writes it with Points. So the streamed save holds 8 bytes per point for its whole duration, on top of the caller's values.

I will split the two needs. For bounds, I will compute a Rect per half from that half's first point, extend it with Including, and join the halves with United before Widened. This should give the same rectangle BoundsOfPoints would, which probably needs a check against its definition. For empty input, I will return Widened of an empty Rect, which I should confirm matches what BoundsOfPoints gives for no points. For the outline, PlacedPoints will keep a pointer to the series instead of a vector. A new writer method will write the count and then convert a fixed block of values at a time into a stack array. On little-endian builds it writes each block raw; otherwise it writes each point with PointItem. That must reproduce exactly what Points writes, which also needs a look. The memory_advice include becomes unused. The comments on StreamedPoints and the CPlotDot declaration must name the new pieces.

The existing test compares held and streamed files for 300000 points in three configurations. That likely exercises only the two-halves path in OutlineBoundsFor, and a second-half Rect that might be missing. I will give each case a point count, run the test on a span of the first count points, and add a 1000-point case that is placed in one pass. It will check that the files are equal and larger than count records. The 1000 points also land inside a single write block, while 300000 spans many blocks and a short final one.